The CLI's text and HTML import should build its document the same way the doc words command does, with the word analysis attached. Program documents no longer carry the analysis on their own. The doc words file's private helpers should also stop being visible to other translation units.

AnalysedDocument already gives a TQVDocument named "Document1" an environment whose Analysis points at WordAnalysis(). The import path calls it, and it needs that because EnvironmentOf in the document code stops filling in Analysis for program documents. So the CLI has to attach the analysis itself. AnalysedDocument is probably declared in doc_commands.h, which the import file already includes. I'll include that header here too, so the compiler checks this definition against its declaration. Making the function local to the import file would only copy the environment setup.

The helpers after AnalysedDocument, starting with CandidateLine, currently have external linkage. That risks name clashes with helpers in other CLI files and hides unused-function warnings. I'll open an anonymous namespace right after AnalysedDocument, leaving AnalysedDocument itself outside it. I still need to check where that namespace closes: any command entry point called from commands.h must stay outside it. A test should confirm that an imported document and a doc words document both have analysis applied, and that everything still links.